The karvath-save command-line tool can show, check, set and restore a saved game, and it can list that game's backups. It cannot compare anything. A user who wants to know how a saved game differs from another saved game, or from one of its own backups, has to run `show` twice and compare the output by eye. For a backup there is no way to see what it holds at all, short of restoring it.

The tool should compare two saved games, or a saved game with a backup, side by side. It should report differences through its exit status and offer a JSON form for scripts.

Today this file can build a SaveGameFacts only from an opened CKarvathEditDoc. That version of gatherFacts takes the variables and the tree block from the document's record. A backup is not a document, and opening one as a document would go through the window's machinery for no reason. Comparing against a backup therefore needs a second source of facts. It should read the backup's variables and keep the tree head it stores, then feed the same savegame::copiesIn() that the document path uses, so both sides of a comparison are judged by one rule.

For the backup overload I plan to read only the first std::min(info.varsLength, savegame::kVarsCopiesEnd) bytes through backup.readVars. That mirrors a short file on disk: the first copies must be there, and the later ones may fall past the end and come out empty. A read failure returns the FileResult unchanged, and nothing is written to `out` unless the read succeeds, so the caller can turn the failure into exit status 2. The tree comes from info.hasTree(). When there is a tree it counts as Read, with info.treeLength and backup.treeHead as the block. When there is none it is NotFound with length 0 and an empty block. A backup never produces the Unreadable case. The path and name come from the backup's Info, decoded the way the document version decodes them, so the printed output looks alike for both sources.

The diff command's `--json` option needs a shared object for one side. A toJson(SaveGameFacts) here keeps that format in one place, and `show --json` could probably reuse it, though that still needs a look. The object holds the file, length and name. It has a treeFile object with path and found. Its length is null unless the tree was read, and it carries an error text only when the tree was unreadable. It also has attributes keyed by cli::kAttributeNames, each with a value, its copies (null where a copy is missing) and agree. Pulling the attribute names from attributenames.h means the command file's padded and rightAligned helpers have moved to a shared cli spot, and that file now uses them from there.

The command itself, its usage errors and its help text live in the command file and its header. The Different status, equal to 1, goes in the header. Tests should pin down several things: the usage errors for diff; a backup whose variables are shorter than the second copies, so those copies come out null and agree is judged on what is present; a backup with no tree; exit 0 versus 1 on equal versus differing values; and the JSON shape, with a null tree length when no tree was found.